The screenshot tool builds its own report dialog beside the main window and drives the join panel through MainWindow. Now that the window owns its report dialog and the join panel is its own page, the tool should use the window's dialog and call the join page directly. That keeps screenshots matching what the program really shows.

The screenshot program constructs a separate ReportDialog parented to the window. Today that only works because constructing one presumably registers it globally. It also calls window.choosePart() to open the join panel's file dialog. MainWindow is taking over the report dialog itself: it builds one in its constructor and exposes it through reportDialog(). The join handlers, choosePart among them, move into JoinPage, which is reached through window.joinPanel. So a second dialog here would be one that no page reports to, and the report in the Split screenshot would come from a different dialog than the program uses. choosePart will also no longer exist on MainWindow.

I'll bind the tool's dialog as a reference to *window.reportDialog(). The wayland() function and the rest of the code can then keep working with a ReportDialog&. The file dialog opens through window.joinPanel->choosePart(), still after showJoinPage(). The ProgramState include is probably no longer needed here, and gui/JoinPage.h takes its place. A check worth making is that both Wayland screenshots still show the report and the join file dialog.